The Qt map view paints audit findings, the selected-finding ring and diff changes with its own QPainter code, separate from how the shared compositor draws them for the page. The two renderings can drift apart. I want the desktop view to draw the same overlays the page does, in the page's style. Its legend should still line up with the desktop font's line height.

Right now composeMapView does everything in one pass. It places the tiles, draws the section lines, then copies the markers, stable-partitions them so highlighted ones come last, and draws markers, findings and changes. A front end that paints the terrain itself can't get only that last part. So MapView keeps its own findingShape, paintFindings and paintChanges, which duplicate the compositor's halo, outline and ring logic. I'll split the overlay tail of composeMapView into its own drawMapOverlays and declare it in the header. composeMapView then calls it after drawSectionLines, so its output should not change. I'll guard the marker copy and partition with an emptiness check so a caller with no markers skips the copy. The Qt view can then render overlays into a transparent MapImage and blit it, instead of re-implementing them.

legendLayout hard-codes the row height through the struct default of 18. The Qt legend needs its own font metrics, so I'll add a line parameter that defaults to 18 in the header. That keeps existing callers unchanged, and the height, which is derived from line, follows the new value. The MapView side needs paintOverlays and legendLayoutNow. A test should check that composeMapView's output is identical with and without the split, and that legend height scales with line.